The seed-replay helper used by the fuzz tests currently lives in the fuzz seeds header, which also ships with the fuzzer targets. Test-only replay logic should live with the test support code, and every fuzz-seed test should share one replay routine.

Right now the seeds header defines `fuzz::ReplaySeeds`. For each seed it runs the target on the whole input, then on prefixes at a step of size/24+1, then on 24 damaged copies. The damage comes from a fixed-seed `std::mt19937`. Because of this, the header pulls in `<random>` and carries test-harness behaviour that the fuzzer build has no use for. This test file also declares its own `Target` function-pointer alias and includes `<cstdint>` just for that.

I want to move the replay into a test support header that exposes `ReplayFuzzSeeds` and a `FuzzTarget` type. The network seed tests and this file can then call the same code. Here `Replay` keeps its `ScopedTestApp` and `fuzz::RemoveScratch()` wrapping and only switches the call and the parameter type. The moved routine should keep the fixed RNG seed and the empty-seed guard, so that replays stay deterministic. The existing seed tests should still pass unchanged under the sanitizer build.